When stage 8 of the fit flow runs with post-quench resynthesis or with late retiming, the WNS the stage reports is not the WNS of the design the host then holds. The host step commit rebuilds the timing netlist and reports a different WNS. The timing a stage ends with should already match the committed design, so the commit changes no WNS and the stage's reported numbers can be trusted.

The host step commit builds the timing netlist afresh from the committed design and prints "evicted, WNS X ps -> Y ps". Two tricks leave the stage's timing behind the design. Resynthesis (vesk_post_quench_tricks=resyn) creates new LUTs. Late retiming (vesk_run_late_retime=on) creates new registers. The stage probably never times these new cells, so the WNS it keeps describes an older netlist, and the commit's fresh rebuild exposes the gap. I could make the commit quietly recompute timing and hide the jump, but then the stage's own report would still be wrong. The better fix is for resynthesis and late retiming to put their new LUTs and registers through the stage's timing as they create them. I still need to check how each trick updates the timing graph today.

The test runs pipeline.blif at --stage 8 twice, once with resyn and once with late retime plus vesk_run_flow=3. In each run it finds the "host step commit: " line and checks that the WNS before the arrow equals the one after it. It also checks that the post-commit WNS equals what wns_after reports for stage 8, so the stage's final timing and the committed timing agree.